When orvex runs INSTALL on Linux, the systemd unit always starts the binary that ran INSTALL. A package that writes the unit at build time therefore gets its build-tree path in ExecStart. It needs a way to name the program the unit starts, the installed path, while the default stays this executable.

Today main fills InstallOptions.executable from executablePath() every time. Whatever binary runs INSTALL becomes the one the unit's ExecStart names. The base directory can already be set with --dir and the unit directory with --unit-dir, so a packager can put the unit in a staging tree and point WorkingDirectory at /var/lib/..., but not the program. I'll add a --program value to CommandLine, parse it the way --unit-dir is parsed, and use it only when it is non-empty. An empty value means this executable, as before. The same "needs a value" error applies when the value is missing. The help text should say it is meant for Linux with INSTALL. The program path should be passed as given, not run through absoluteDir, because it names a file on the target system.

The command-line parser test should pin down the program, unitDir and baseDir values, an empty program by default, and the error when the value is missing. A process test should run INSTALL SILENT with a temp --unit-dir, --program and --dir. It should check that ExecStart is the given program plus "--dir" with the trailing slash, that WorkingDirectory matches, and that ORVEX_PATH appears nowhere in the unit. reloadSystemd only reloads when the unit dir is the default one, so the test won't touch systemd. While I'm in there I'll keep std::system's ignored result in a [[maybe_unused]] variable and write down why a failed reload is not reported.